The integer argument conversions for int64, uint64 and uint32 each bundle their quick path for ordinary ints with the general fallback, which may raise. A caller therefore cannot ask "does this argument convert cheaply?" without risking an exception. That blocks a fully in-line entry for tiny calls such as encode_packed_bcd, which should convert every argument cheaply and compute the pattern directly. When any argument is unusual, that entry should fall back to the normal path with nothing raised. Every existing conversion must keep its current results and errors.

Right now convert_int64 tries compact_int, then two_digit_int, then general_into with convert_int64_general. convert_uint64 does the same but only accepts non-negative values from either step. convert_uint32 takes only a compact int in the range 0 to 0xFFFFFFFF before going to the general route. The cheap checks and the fallback that can raise live in one function. I want to separate them into int64_in_line, uint64_in_line and uint32_in_line. Each returns the value or false, and on false nothing is raised, because only the general conversion may judge an odd object. The three convert_* functions then become "in-line path or general path", each one line.

I could copy the fast checks into each caller instead. But convert_in_line<C> for the other conversions, and an InLine mode of convert_positional, both need exactly these pieces, so named helpers are cleaner. I can also build uint64_in_line on int64_in_line and reject negatives. The old convert_uint64 did that by hand. A negative compact int used to go on to two_digit_int, and it probably failed there before reaching the general path. Now it is rejected at once and still reaches convert_uint64_general. So the result and error should be the same, though it is worth a check.

Edge cases to pin in tests: a negative int passed as uint64 still raises the general error. For uint32, 0xFFFFFFFF is accepted and one more goes to the general path. Ints needing two digits convert as int64 and uint64 but not on uint32's in-line path. Non-int objects make every in-line helper return false with PyErr_Occurred still clear. A test should also show that encode_packed_bcd gives the same results and errors with plain ints and with objects that need the general route.